When a save dialog asks "replace the existing file?" and the dialog is cancelled while that question is still up (for example, its window is closed from outside), the question stays on screen. Answering it afterwards with OK still replaces the file, even though the dialog was cancelled. Cancelling the dialog should take its question down too, and nothing should be replaced after a cancel, whatever the answer.

Right now NavDialogAccept builds the caution alert with CreateStandardAlert and runs it with RunStandardAlert in a single condition. Afterwards it looks the dialog up again with Find and checks its anchor. NavDialogCancel sets the action to kNavUserActionCancel, clears chosen, and quits the modal loop of the anchor window only. The replace alert runs its own modal loop on top of that one, so it keeps running. When it returns with OK, Accept sets action to kNavUserActionSaveAs and overwrites the cancel.

I'll add a WindowRef to NavDialog that holds the question while it is up. I'll split creating the alert from running it, so Accept can record the alert before running it and clear the field once the alert returns. Cancel then quits the question's modal loop first, if the question is a valid window, and then the anchor's. After the re-lookup, Accept returns kUserCanceledErr if the run failed, if the hit was not the OK button, or if the action is now kNavUserActionCancel. That last check means a cancel wins even if the OK answer was already taken before Cancel ran. It also covers the case where the question was still being created. The existing re-lookup still guards against the dialog having been freed. A test should start an Accept on an existing file, cancel the dialog while the question is up, and check two things: the alert's loop ends, and Accept returns kUserCanceledErr with the action still set to cancel and no save name taken.